When a print goes to a stopped queue, the review window tells the user that the queue is stopped and that the job waits there until the queue is started again. It does not say why the queue was stopped. The administrator usually gives a reason, for example a paper jam. The notice should add that reason whenever one exists, so the user knows what to fix or whom to ask.

The test for this notice also needs a change. Today it depends on a stopped queue that someone has already set up on the machine. It should make and stop its own queue instead.

Today `frmReview::Print` checks `print::QueueStopped` and shows a fixed message. The test looks for a queue named "PDF-STOPPED" and skips when there is none. That queue is only present if a script made it beforehand. Because the stop reason has to be controlled, the test should create and stop its own queue with a known reason through the `OwnQueue` helper, and skip when it cannot make one. The reason comes from `print::QueueStateMessage`. When that message is non-empty, the reason goes on a new line after "\r\n停止の理由: ". When it is empty, the message stays exactly as it is now, with no dangling label.

The test should pin down two things. First, the exact text for a queue stopped with "paper jam in tray 2". Second, that a working queue says nothing. The name of the working queue becomes "cups-pdf" in the test, probably to match the queue that is actually present, though I still need to check that. The test name should also say "and why".

In the CUPS job, a queue that is not accepting jobs gets the same treatment. The scheduler reports only the refusal status, so the administrator's message is added when there is one. Every other refusal of the job keeps the plain CUPS reason.